A profile file can be damaged (cut short, overwritten with junk, or edited by hand), and loading it today just takes whatever numbers it holds. A player can end up on a level that is not unlocked, with a negative or impossible score, a fractional time, or flags that are neither 0 nor 1, and the game then behaves in ways play could never cause. Loading should mend any such value to what a new player has, save the mended profile, and keep the damaged bytes beside it for inspection. This should be logged, not shown to the player. A sound file must be read and left untouched.

Right now `Load` checks the name, reads the file, hands the bytes to `ReadBytes` and returns 1. Whatever comes out is trusted. The existing test `RandomBytesLoadWithoutHarm` only pins that junk loads and that the file is not rewritten. It says nothing about the values the game then runs with. Random bytes routinely give a `CurrentLevel` past `LockedLevel`, negative `Lives`, or a NaN `TimeTaken`, and those go straight into play.

I want a per-field check, `RepairFields`, that resets any value play cannot produce to the value a fresh profile has, and reports whether anything changed. I could instead reject the whole file the way an unreadable file is rejected, returning 0 and leaving it alone. That would throw away a player's good progress over one bad field. I could also clamp to the nearest legal value, but an out-of-range number says nothing trustworthy about the player, so a fresh value is the honest choice.

The order of the checks matters. `LockedLevel` is checked first, between 2 and `LevelCount + 1`, so that `CurrentLevel` can then be held to at least 1 and below the repaired `LockedLevel`. `TimeTaken` must be finite, non-negative, no more than `INT_MAX` and a whole number, because it is stored from an integer count of steps. The score bound uses the repaired time: at most `StartLevelScore` times the number of whole seconds at 200 steps per second, plus one. That constant currently lives in a game header, so it probably has to move somewhere the store code can include. The remaining checks cover `Lives` from 0 to 3, `Kills` non-negative, `Difficulty` exactly 0, and the flags and hints restricted to 0 or 1.

When a repair happens, or when the file is shorter than the profile's own fields, the raw bytes go to `<path>.damaged` first. The repaired profile is saved only if that copy was written, so nothing is lost. If the copy fails, the profile is repaired in memory and the file is left as it is. Either way the event needs a log entry without a dialog, so I'll split the log-writing part out of `ReportError` into a `LogError` and have `ReportError` call it.

The test fixture `Filled` currently writes `Lives = -2`, `TimeTaken = 98765.5`, `Difficulty = 3` and hints of `i % 3`. All of those would now be repaired, so the round-trip test would fail. I'll change them to 2, 98765.0, 0 and `i % 3 == 1`. `Score` 12345 stays, since it is well under the bound for that time.

The replacement test feeds an empty file, runs of `0x7F` and of zero bytes, a hundred random byte strings, and a `Filled` profile whose only fault is a `Score` of 494001, just above the bound for its time. For each case it clears any old `.damaged` file first. It then checks that the damaged copy equals the input, that `Jo.dat` equals the repaired `Bytes()`, that every field but `Lives` and `Kills` is in range (with 16 as the locked-level ceiling), and that a second `RepairFields` returns false. It also checks that nothing was reported to the player. After the one-bad-field case, it confirms that only `Score` dropped to 0 while `CurrentLevel`, `TimeTaken` and `Kills` survived. Finally, a sound file must load unchanged with no `.damaged` file created.